When a workbook is refused, the operator sees only a general reason, such as "the workbook is damaged". The exact place is in `detail`, which is an English string meant for the log. The operator cannot tell whether the sheet list, the relations, the styles, the shared strings or the sheet itself failed, or at which row and cell. This holds for .xlsx, for .xls read in-process, and for .xls read through the helper, including when the helper dies partway. The refusal should carry the part of the workbook and the sheet's row and column, so a Korean reason can say where to look.

Today a `ReadError` holds a kind, a `detail` text, a limit and the limit's value. The xlsx reader's `fail` fills only those fields. Its stages run one after another: `locate` reads `xl/workbook.xml` and then the workbook relations, then come `readStyles`, `readStrings` and `readSheet`. Nothing records which stage was running when a refusal came. The sheet loop knows the row number and the column of the cell being finished, but that knowledge goes into `detail` strings at best. The header now gains `part`, `row` and `column`, so the readers must fill them.

For the xlsx reader I keep the position as reader state: `part_`, `row_` and `column_`. `fail` copies these into the error, so none of its many callers has to change. Each stage sets `part_` on entry. `locate` switches to `RelationsPart` just before it reads the relations file. I considered passing the position through every `fail` call, but that touches far more code and is easy to forget in a new path.

Inside the sheet, `column_` is set to `col + 1` when `endCell` starts and reset to 0 once the cell is stored. A refusal inside a cell, for example a shared string index out of range, names the column. A refusal between cells names only the row. The row needs care. An `r` attribute that is garbage, out of order or past `maxRows` does not name a real row. So `row_` takes `rowNumber` only when it is between `nextRow` and `limits_.maxRows`, and otherwise the row expected next. That is why the tests expect "2행 부근" ("near row 2") for a row whose `r` is "x".

The in-process xls path gets local `part`, `atRow` and `atColumn`, which `failWith` writes into the error. `part` becomes `SheetPart` before the worksheet is selected. Each row sets `atRow` to r+1, and each cell sets `atColumn` to c+1, reset to 0 after the row's cells.

The helper protocol has to carry the position. The 'E' frame gains a 4-byte part, a 4-byte column and an 8-byte row after the limit value, and the detail moves to offset 32. The minimum size check rises from 16 to 32. `runXlsHelper` writes part and column as 0 on success. Because the reading side is exposed to a stray process, it checks each value. A part past `Helper` becomes `NoPart`. A column above 65536 becomes 0. A row that is negative or beyond `limits.maxRows` becomes 0.

When the helper itself misbehaves (it crashes, goes silent, sends nonsense or sends a short frame), the `Corrupt` refusal should say `Helper` and the row it had reached, which is `rows + 1`. That means `rows` moves above the `fail` lambda. A missing helper (`NoHelper`) gets no position. The row-too-long refusal is `TooLarge`, so the lambda sets no row for it, and I set `error->row = rows` explicitly.

Tests should pin the operator's words for each helper failure. A missing helper reads "can't run", with no row. A death after one row reads "stopped at row 2", and nonsense before any row reads "row 1". For xlsx, the tests should cover a bad shared string index, reported at row 2, column 3. They should also cover a non-numeric row, a cell reference past the columns, an unknown entity in the sheet, a missing sheet part, bad shared strings and a workbook that lists no sheet. The code that turns these fields into Korean reasons lives in the sheet import code, which the tests now include, and it still needs a look.